Some test assertions sit as the sole unbraced body of a single-line `if`. One example is the ordering check in the option-table test that compares neighbouring spellings. We want these conditional assertions braced, so they match the project's style and any later edit cannot silently change what the condition guards.

In the option-table test, the loop over each table checks three things: that every spelling is unique, that it has no uppercase letters, and that from the second entry on it sorts strictly after the previous one. That last check uses `EXPECT_LT` on `std::strcmp`, guarded by `if (i > 0)` with no braces. GoogleTest's `EXPECT_*` macros expand to more than a plain call, and they take a streamed message. An unbraced `if` around them probably trips dangling-else or style warnings, and it is easy to misread. Wrapping the body in braces fixes that and keeps the behaviour exactly the same, including skipping the first element, so nothing new needs testing.

I could rewrite the loop to start at 1 for the ordering check, but that splits the per-entry checks apart. Braces are the smallest fix. The same pattern exists in the `CmdArgsTest` validation test for its empty-stream checks, and I'll brace those in the same way.